When the wall clock changes during a counted connection, whether by a daylight-saving change or the user setting the clock, the counter treats it as a shift of the connection itself. Each tick recomputes the start instant from the current wall clock, so the start moves by the jump. The journal and the connection log identify a connection by its start, so the entries no longer match. The charge is also worked out against the shifted times. The start should stay exactly as it was at the beginning. Charge, alarm and logged end should follow the real elapsed time.

Today `OnTick` reads `now` from the wall clock. It works out the elapsed days from the tick count plus `StartLength`, then sets `main_.StartInstant = now - elapsedDays` on every tick. The comment says this is deliberate: a clock change moves the start and leaves the elapsed time alone. `EndCount` stamps `endInstant_` with the wall clock, and `StartSecondChannel` also bases the second channel's start on the wall clock. So after a one-hour jump the start moves by an hour, the charge is computed between two shifted instants, and the logged end is the shifted wall clock. Even without any jump, rebuilding the start as a floating-point difference on every tick probably gives slightly different bits from tick to tick. That is a problem, because the journal and the log match a connection by its start.

My fix is to take the wall clock once, in `BeginCount`, and keep it as the count's origin. From then on "now" for the count is that origin plus `ElapsedMs(main_.StartTick)` converted to days, through a small `CountedNow()` helper. `OnTick` charges against it. The start becomes the origin minus `StartLength`, which gives the same bits on every tick. `EndCount` stamps the end with it. The alternative of detecting jumps and correcting by the difference is fragile: it needs a threshold and still loses bits. The tick count already measures the duration, and the wrap-around test shows that `ElapsedMs` copes with wrapping.

The edge cases are about ordering. `BeginCount` may call `StartSecondChannel` before `main_.StartTick` is set. `EndCount` might run for a count that never went through `BeginCount`. So I add a `timed_` flag, set only after `StartTick` is taken and cleared in `EndCount`. `CountedNow()` is used only while the flag is true; otherwise the code falls back to the wall clock. The second channel's start also uses the counted time when the flag is set, so that a channel opened mid-call sits on the same timeline as the main one.

One side effect is that the end is now origin plus elapsed, not literally `clock.Now()`. The existing test `EndCountLogsTheLastTickAndReturnsToIdle` compares the journal and log ends to `clock.Now()` with exact equality, so those checks become near-equality with a 1e-9 tolerance. The old test, which expected the start to move back by an hour, contradicts the new behaviour and has to be replaced.

The new test should run the same scenario once with the clock moved forward an hour and once moved back. It uses a flat tariff, zero `StartLength` and the alarm set at 2. It begins off a boundary, ticks 60 seconds, jumps, then ticks another 60 seconds. It should pin down several things:
- The caption reads "00:02:00".
- The start equals the instant at `BeginCount` and never changes, in both the engine and the journal.
- There are 3 impulses for 120.3 s of 60 s impulses.
- Exactly one alarm message, "Potrošili ste 2 kuna", is shown.
- After `EndCount`, one logged record has that start, an end 120.3 s later, and a cost of 3.